The effect-dialog tests have grown past what they need to pin down. Some of them restate what other tests in the suite already cover. One of them also fixes the dialog's internal start-up order rather than anything a user can see. The number-label check in the grid test is long-winded for what it asserts. I want this file trimmed, along with the other dialog tests, to the behaviour that matters: rows on the grid, each type relabelling and reshaping the rows, and a type change refreshing only its own dialog. The result should be faster to run and easier to maintain without weakening what is actually guaranteed.

Right now TestEffects has five test functions. rowsStandOnTheGrid checks layout and, for each parameter row, looks for the "n." number label with std::find_if, then asserts on it in a second step. everyTypeRelabelsAndReshapesTheRows walks the types and compares captions against the memory. choosingATypeInThePullDownReshapesTheForm opens the dialog, clicks the CPopup, clicks the last choice in its choice grid, then checks all sixteen Param captions and their hidden state. aTypeChangeRefreshesOnlyItsOwnDialog checks that a refresh stays within its own dialog. theTypeIsWatchedBeforeInitialising uses a SignalLog to assert that connectMemAPI without a memory logs nothing, and that attaching a memory logs "register <Type address>" followed by "initialise".

The pull-down test mostly repeats what everyTypeRelabelsAndReshapesTheRows already asserts: the captions follow the type and unused rows are hidden. The only new part is the mouse path through the popup, and that probably belongs to the widget tests. Those tests have a popup test that offers every value text and writes the choice. Keeping both layers in every dialog test costs two window exposures and two clicks per data row, for no extra guarantee. So I am dropping it rather than folding its click path into the relabel test.

theTypeIsWatchedBeforeInitialising pins the order in which the dialog registers a notifier and starts its population helper. That is an implementation detail. What a user sees is that changing the type refreshes the right dialog, and aTypeChangeRefreshesOnlyItsOwnDialog still covers that. The test is also fragile: any harmless reordering or extra registration would break it. It is the only user of SignalLog here, so the signallog.h include goes with it. The sibling tests lose their notifier-watching assertions in the same spirit, so this is consistent across the suite.

In rowsStandOnTheGrid I want the number-label check shorter and a little stricter. I will count the QLabels on the field's parent that match all three conditions: text "n.", vertical offset within 32 of the name label, and x left of the name label. Then I compare that count to exactly 1. The old form only found the first label with the right text and checked its position. A second label with the same text, say a stale or duplicated one, went unnoticed. If that first label sat elsewhere while a well-placed one also existed, the old check failed wrongly. Counting handles both cases. The cost is that a failure now reports only a count, not which condition failed. That is acceptable for a layout check whose data row already names the effect and voice type. After this, std::find_if is no longer used in the file, and I should check whether anything else still needs <algorithm>.

Nothing outside this file has to change for the effects part. The slot declarations in the class must match the remaining functions, including the removed _data slots, or the moc-generated code will call slots that have no definition and fail to link. addEntries stays in use by the two remaining data-driven tests, and addressOf is still used by the relabel and refresh tests.

What the remaining tests should pin down stays the same. Each row has exactly one correctly placed number label and a 140-wide "StaticText" name beside a fader. The type popup carries the expected object name. Every type relabels and reshapes the rows from the parameter memory. A type change refreshes only the dialog it belongs to. After trimming, I will run the file to make sure every data row still passes.